A control view cannot be taken down while its form keeps running. Today the form view needs the form to outlive it, and a control that leaves the form has no clean end. This matters because the user's input that led there may still be running in the event loop. A view must be able to stop reading its control and handing it input at once. Its widget must go away safely.

Today ControlView only knows how to live as long as its widget. forward() checks syncing() and then runs the action. eventFilter() checks syncing() and then handles focus. Neither knows that the control behind the view may be about to be destroyed. When a control leaves the form, or when FormView has to let go of a form before that form dies, the view has to cut itself off at once. Deleting the widget on the spot is risky, because the user's click or keystroke that caused the removal is probably still on the stack inside that widget.

So I add a retire step. It calls a virtual released() hook so that subclasses can drop nested form views or list models straight away. It nulls widget_ through std::exchange, hides the widget and calls deleteLater(). Retiring twice must do nothing, so it returns early if widget_ is already null. A null widget_ then serves as the retired state. forward() and eventFilter() bail out on it, so late signals or focus events don't reach the control. Tests should check three things: input after retire never reaches the control, retiring twice is harmless, and the widget lives until the event loop runs. FormView's letGo() and dropView() need to call this.